The build-area dialog "Границы области построения" handles bad input poorly. If a field is not a number, the user sees an English conversion error under the caption "Vesk". The fields before the bad one have already been written into the target, so half the input is applied anyway. A reversed or empty rectangle, or a zero or negative step, is accepted silently and produces an empty picture.

OK should store nothing until every field is valid. Each bad field should turn red, and a Russian message under "Ошибка!" should name the field by its label. The dialog should stay open with the text as typed. The Cancel button should read "Отмена".

Today `OKButtonClick` wraps `StoreFields` in `RunGuarded`. `StoreFields` parses each line edit with `ParseNumber` and assigns it straight into the `BuildAreaFields` target, so a failure part way through leaves XMin, XMax and the others already overwritten. The exception text then becomes the message, in English and under the program caption. The only check is whether the text is a number. Nothing compares the bounds or looks at the sign of the step, so -60 to 300 typed backwards is stored as given.

I'll turn `StoreFields` into a function that returns bool. It first collects every value as an optional, then runs the cross-field checks, and writes into the target only if everything passes. `OKButtonClick` then simply returns when it gets false, and `RunGuarded` is no longer involved.

The settings dialog `TVisualNForm` is moving to the same shared field checker at the same time. There it names the field, marks it red, and the mark clears once the user edits the field. I'd rather both dialogs behave identically than add a second hand-written validation here. Each `NumberField` gets watched so the red mark clears on edit. The message names come from the labels, so I'll put them in the header as constants next to the class; the tests can then refer to them too.

Several edge cases need care. When automatic scaling is checked, the step field is disabled and must not be checked at all; `target.Step` keeps its previous value, as the existing auto-step test expects. When the step is checked, I'll test `!(step > 0)` rather than `step <= 0`, so that a NaN is also refused. The bound check uses `!(from < to)`, so equal bounds are refused as well as reversed ones. Equal bounds give an empty rectangle, which is just as useless. That check runs only when both sides parsed; otherwise the "not a number" message already covers the pair. When a bound check fails, both fields turn red, because either one could be the wrong one. When several problems occur together, every refused field goes red but the message reports only the first. This keeps the dialog short while still showing the user everything that needs fixing.

Along with this, the header comment on `StoreFields` has to describe the new contract: it returns false, marks the refused fields red, shows the message, and stores nothing. The Cancel label becomes "Отмена" to match the rest of the Russian interface. The old test, which expected partial storage and the English message, must be replaced.

The new test should be table-driven and reset the fields to known valid values before each case. It should cover letters, a period instead of the decimal comma, an empty field, reversed x, equal y, a zero step, a negative step, and two faults at once. For each case it should pin down four things: the dialog stays visible, exactly one box is shown with this dialog as owner under "Ошибка!", the exact message text is used, and exactly the expected fields are red. It should also check that the target still holds its sentinels and that `AreaCancelled` stays true, so the test proves nothing was stored.